The add-device page still lists a template that is marked read-only when the program runs with enough rights to write it anyway, such as root. It should skip such files for every user. The filtered list also loses the file list's case-insensitive name order.

In FillFileList a candidate is dropped if it is open in a window, or if ::access with R_OK | W_OK fails. access reports what the current user may do, so a privileged user passes the write check on a file with every write bit off. The file then shows up although the comment says read-only files are not offered. I'll ::stat the path and skip it when none of S_IWUSR, S_IWGRP or S_IWOTH is set, or when stat itself fails. I keep the access call, because a file with some write bit set may still not be writable by this user. A test should make a template with mode 0444 and check it is absent even for root, while a writable one still appears.

ApplyFilter then runs std::sort over the formatted rows. That is a byte-wise, case-sensitive sort on the row text, so "Banana" lands before "apple". The file list is probably already ordered by name without regard to case, so I'll drop the sort and keep the order the rows come in. A second test should check that mixed-case names stay in case-insensitive order once a filter is applied. I still need to confirm that FillFileList really builds the list in that order.